The bad-file test only covers some of the files the client reads back from disk. Three are missing: the IM message-extension store, the saved download-folder setting, and the video cover cache. The cover cache has a real gap. A video tile treats any non-empty cache file as the cover, so a cut-short or garbage file is shown as a broken cover and never fetched again. Each of these files should hold up when it is empty, truncated or corrupt. A store should not be rewritten or opened from junk. The setting should not yield a wrong folder. A tile should fall back to the default picture and fetch the cover again.

The test builds a table in `fileKinds()`. Each entry has a name, the path where the file lives, a function that makes valid contents, and a check that runs the real reader against a spoiled copy and returns an empty string when the reader behaves. The "IM message log" entry does its check in an inline lambda. It records a digest of the file and opens an `im::MsgLogStore` on it. It accepts an open only when the bad file is empty, since an empty file counts as a new log. In every other case it wants the open refused and the file unchanged. The cover tile in `CMyVideoUI::showVideos` decides a cover is cached when `QFileInfo(path).size() > 0`, so the size of the file is the only test.

The cover bug comes from that size check. A partial download or a damaged file has a non-zero size, so it goes into `CoverRole` and is never fetched again. I want a single place that answers "is there a usable cached cover": a `cachedCover` beside `coverCachePath` in the video model. It returns the path only when `isPicture` reads it as a whole picture, and otherwise returns empty. The UI then uses that result. Only on the empty branch does it compute the cache path for `PendingCoverRole` and `fetchCover`, which writes over whatever is there. With the size check gone, the `QFileInfo` include is no longer needed. The new test entry uses a fixed cover folder under `Paths::home()` and a fixed cover URL. It places the bad file at `coverCachePath` and requires `cachedCover` to return empty.

The extension store follows the same contract as the message log: an empty file becomes a new store, and anything else is refused and left alone. I could copy the message-log lambda, but then there would be two copies of the same rule that can drift apart. Instead I turn that lambda into a template `openStore<Store>` and use it for both `im::MsgLogStore` and `im::MsgExtendStore`. The failure text changes from "new log" to "new store" so it fits both. The valid extension store is built in a scratch file with one `saveLocalFile` entry and then read back as bytes, in the same way as the valid message log.

The download-folder setting works differently because it is a text file, `registry.conf`, with a `KeloDownLoad` value read through `CRegeditManager::GetRegDownLoadValue()`. The valid contents name a folder whose path contains UTF-8 bytes, so encoding problems show up too. The check is that reading never changes the file. An empty result is fine, because it means downloads go to the default folder. The one edge case is truncation: a file cut short after the value may still contain the whole line. So for `Bad::Truncated` I accept the result when it equals the complete original folder. Any other non-empty folder read from a bad file is a failure, and the message includes the folder so it can be diagnosed.

The test therefore needs to establish that both stores refuse junk without touching it but accept an empty file, that the setting yields no folder or, from a truncated file, the exact original one, and that a spoiled cover cache file never counts as a cover. The new includes for `CRegeditManager`, `VideoModel` and `MsgExtendStore` come with these entries.